The Parse cloud back end falls out of step with the local back end in three ways. First, a client that writes a document can get a live update from its own watch before the write has finished. That update may still show the old data, so a writer may see its change late or out of order. Second, field names that start with "$" go over the wire as they are, in writes, in query filters and in sort order. Third, field names and storage paths that contain a lone UTF-16 surrogate are not rejected. All three should behave as they do on the local back end.

Today ParseCloudStream wraps one fetch function. Its refresh method returns early if the stream has failed. If a fetch is already running, it sets m_again so one more fetch follows; otherwise it runs the fetch. Nothing ties a stream to writes by the same client. When some other trigger causes a refresh while a gh_write call is still in flight, the fetch can land before the server has applied the write. The writer then sees a snapshot without its own change, and perhaps sees it only at the next refresh. The local back end tells a writer of its own change only after the write completes, and Parse should match that.

I want the backend to count the document writes it has in flight. The counter lives on ParseCloudBackend: beginWrite, endWrite, and isWriting, which is true while the count is above zero. When the count drops to zero, a writesSettled signal fires. ParseCloudDocuments::write and add each hold a small RAII guard across the gh_write call. The guard's destructor decrements the count, so it also runs when the call throws, and a failed write cannot leave streams blocked for good. I emit writesSettled through a queued invokeMethod, not directly. endWrite runs inside the coroutine's unwinding, and emitting there would start a fresh fetch re-entrantly from the writer's stack before the writer's co_await has returned to its caller.

A stream now holds a QPointer to the backend and connects to writesSettled. In refresh, after the failure check and before the running check, a stream that sees isWriting sets m_waiting and returns. On writesSettled, it clears m_waiting with std::exchange and refreshes only if it was waiting. Streams that did not defer do no extra fetches. The QPointer protects the case where the backend dies before a stream parented elsewhere. I considered holding refreshes per document path instead of globally. That is more precise, but a query can match any write, so a single client-wide gate is simpler and correct. One edge case: under constant overlapping writes, a stream keeps deferring until all writes settle. That seems acceptable for a single client. Another: if a new write starts between the queued signal and its delivery, refresh sees isWriting again and just waits once more.

Separately, field names beginning with "$" must be escaped on the wire the way local storage does it. The new wireFieldName in the wire codec prepends one more "$" to a name that starts with "$", via local::storedFieldName. It also throws for a name with a lone surrogate. encodeWrite now uses it for keys, but keeps the original key in encodeValue error messages. query must pass whereField and orderByDescending through it too; otherwise filters and sorts on such fields miss the stored names. checkedStoragePath gains a local::requireWellFormed check so that malformed paths fail with invalid-argument, as on the local side. That needs the local_value_codec include, and `<utility>` for std::exchange.

Other changes follow. The header needs the Q_SIGNALS section and the counter member. The Parse server side probably already expects the escaped names; I should check that decoding reverses the extra "$" on reads, so that snapshots come back with user names.

Tests should pin down several things. A watch on a document written by the same client must emit the new data and never a stale snapshot taken while the write was in flight. A failed write must still release waiting streams. Writes, where-filters and order-by on a "$"-prefixed field must round-trip. A field name or storage path with a lone surrogate must be rejected with a CloudError.